The command-line side of the environment is not implemented on POSIX yet. The program takes keywords such as /EXTERNAL (R5AROD for integrated mode, SILENT for silent mode) and /LOGFILE. In the Windows-style syntax a "/" ends a value, but here every absolute path begins with "/", so a log-file path would be cut off. A value must end only where the next real keyword starts. The log-file value must keep its letter case, and the start-mode flags must be set correctly. Search-and-replace on text must also be available again.

Right now this file holds only the include of the environment header. The members that read the command line, decide the start mode, give the log-file path and replace text in a string have nothing to work with on this platform. Other code already relies on them. The dispatcher branches on SilentMode and IntegratedMode. IsMachineValid calls GetStartModeIntegrated before it chooses between the ValidMachines text and the ForMachine entries. I still need to check that the header declares every member I define here with matching signatures: ReadCommand, GetStartModeIntegrated, GetPathLogfile, LogfileArgument and ReplaceSearchItem. I also need to confirm that the text helpers I use exist: FindText, SameText, Trim, Upper.

The core problem is where a value ends. The Windows syntax stops a value at the next "/". Here "/LOGFILE=/var/log/x" would lose everything after the separator. Ending at the first blank is no better, because paths can contain spaces. So I end a value only where a blank is followed by "/" and then one of our own keywords, EXTERNAL or LOGFILE, compared without regard to case. A path such as "/tmp/a b/c" survives whole, and "/EXTERNAL=SILENT /LOGFILE=/x" still splits correctly. One catch remains: a path that itself contains " /LOGFILE" or " /EXTERNAL" would be split there, and I accept that.

The separator after the keyword is whatever single character follows it, usually "=". It may be a multi-byte UTF-8 character, so I skip its full byte length, clamped to the end of the line. If the keyword is the last thing on the line, there is no separator at all, and I throw InvalidArgument. That goes through the Procedure wrapper and is reported like any other failure. The separator may also be the very blank that begins the next " /KEYWORD". In that case the end position equals the separator, the start lies past it, and the value has to come out empty rather than as a bad substring. I guard that with a min. The value is then trimmed. It is upper-cased unless the keyword is LOGFILE, because on POSIX the case of a path matters.

GetStartModeIntegrated reads EXTERNAL. R5AROD sets integrated mode. SILENT sets silent mode and forces integrated mode off. Anything else clears both flags, and a missing keyword counts as an empty value. GetPathLogfile returns the LOGFILE value through the reporter like the other procedures. LogfileArgument does the same lookup quietly and never touches the reporter. It is probably needed while the log itself is being set up, where a failure must not re-enter the dispatcher. That matches how ErrorSub avoids the dispatcher when it takes the component name.

ReplaceSearchItem replaces only the first occurrence found by FindText. An empty text returns unchanged even when the search text is empty, because an empty text contains nothing to replace.

Tests should cover several cases: a LOGFILE path starting with "/" and one containing spaces, kept in full and in its original case; an EXTERNAL value followed by " /LOGFILE", which must be cut cleanly; the keyword missing entirely, giving an empty result; "/LOGFILE /EXTERNAL=SILENT", giving an empty log path; and a keyword at the very end of the line, which must raise the invalid-argument failure. They should also check that the flags follow R5AROD and SILENT in any letter case, and they should pin down ReplaceSearchItem for an empty text, for a missing search text, and for replacement of the first match only.